When a disk set is verified, the decision to check signatures or to report the set as unsigned is made only by the verify command, which reads SETUP.EXE a second time. Any other caller that supplies a signature checker gets signature failures on an unsigned set instead of the "not signed" report. The verifier itself should make this decision, from the programs it has already read.

Today VerifyDisks reads disk1's SETUP.EXE with TryReadFile and parses its header. If no CA file is given and the certificate table is empty, it leaves checkSignature unset and puts the "not signed (Windows warns…)" text into signaturesUnchecked. Otherwise it installs a VerifySignature checker. So the rule lives outside VerifyDiskSet. It reads the file again, separately from the program reads CheckPrograms already does. A caller that only sets checkSignature has every program checked, even on an unsigned set. I'll replace signaturesUnchecked with a flag saying signatures are required (a CA was given). VerifyDisks will then always set the checker.

In CheckPrograms, an unset checker still reports "not checked". Otherwise I look at the bytes already in found. If the first entry is SETUP.EXE and its header has a non-zero certificate table, or signatures are required, every program is checked. If not, the set is reported unsigned. An empty found, or one not led by SETUP.EXE, counts as unsigned. The header comment in the checks declaration and the options struct comment need updating, and the now-unused includes leave VerifyCommand. Tests should pin down four cases. With no checker, the report says "not checked". An unsigned set with no CA gets the unsigned text and never calls the checker. A signed SETUP.EXE gets each program checked. A required signature on an unsigned set gets the checker's faults.